When `publish appcast` gets an encrypted signing key, it should fail with the same single Chinese sentence that `publish sign` gives: "签名私钥已加密，请改用未加密的私钥：" followed by the key path. Every CLI failure is meant to be one clear sentence, and appcast should follow that rule too.

The `EveryFailureIsOneChineseSentence` table already pins the encrypted-key message for `sign`, but nothing checks `appcast`, which also signs with `--key`. Probably appcast loads the key by its own path, or reaches it only after other work, so an encrypted key comes out as some other error or a multi-line one. I want appcast to use the same key-loading step as sign, so the wording and the path in the message come from one place and cannot drift apart.

The new row passes `notZIP` as the archive with a `.deb` URL, plus `--version 3` and `--short-version 1.3`. It still expects the key sentence. That means the key has to be loaded and rejected before the archive is read or checked. Otherwise a bad archive would hide the key problem. I still need to look at the order of steps in the appcast handler and move the key load ahead of archive handling if needed. The test fixes the exact sentence and that it ends with `encryptedKey.string()`.